The settings-file code calls into the GUI runtime just to show a warning when the ini file cannot be written. So low-level file and profile code cannot be built or tested without the message-box layer. It should stand alone, and user-facing behaviour should stay exactly as it is.

Today `SaveSetting` lives with `SetProfileString` in the profile code. That code includes runtime.h only for `MessageBox` and `Icon`. Meanwhile `FileExists`, a plain `QFileInfo::exists` check, sits in the runtime even though it has nothing to do with screens or events. The dependency points the wrong way. I want the runtime to build on the file layer, so I am moving `SaveSetting` into the runtime, which now includes profile.h. I am also moving `FileExists` next to the other helpers in readfile. A callback hook in the profile code for reporting errors would also work, but it adds machinery for a single caller.

The body of `SaveSetting` moves without changes: the same static `told` flag, the same message text, and a -1 answer on later failures. The runtime needs `<utility>` for `std::exchange`, and `QFileInfo` moves with `FileExists`. Runtime.h includes readfile.h so that current callers of `FileExists` keep compiling. Callers of `SaveSetting` that only include profile.h still need a look. Tests should confirm that `FileExists` returns false for an empty path, and that `SaveSetting` warns only once.